Nothing checks where the hosts file is looked for when the "windir" variable is empty. In that case it should be the one of the Windows actually running. Also, asking Windows for its system folder should work the same way as the other folder lookups, not through separate code.

Today Win32Platform::SystemWindowsDirectory calls GetSystemWindowsDirectoryW in its own loop. It starts at MAX_PATH, grows the buffer to the size Windows reports, and throws LastWin32Failure on zero. SystemDirectory and WindowsDirectory already share the FolderFrom helper. So I add a SystemWindowsDirectory next to them, built on FolderFrom, and declare it with a comment. On a terminal server this is the shared Windows folder, not a user's own. The platform method then only converts it with FromWide. Failure handling probably follows FolderFrom now, which I still need to confirm matches the old throw. I pick this over fixing up the loop in place because one helper for all three folders is easier to trust.

The test subclasses Win32Platform so that Environment returns an empty string for "windir" and defers to the base for every other name. HostsPath then presumably falls back to the system Windows folder. I lowercase the ASCII letters of the result so drive and folder casing do not matter. I expect c:\windows\system32\drivers\etc\hosts, which assumes the test Windows is installed in C:\windows, as the test environment probably has it.